When a page in an institution window offers a file it built itself, through a "download" link to a blob URL, nothing is saved. The window's navigation rule refuses every blob URL, so the download stops before it begins. Saving such files should work in any window that takes downloads. Windows that do not take downloads should keep refusing blob navigations as they do now.

Right now, on_decide_policy handles a navigation action by passing the request URI straight to m_spec.on_navigation, and it uses or ignores the decision based on the answer. WebKit only turns a "download" link into a download when the navigation is allowed. The institution navigation rule refuses blob URLs, so the download handler is never reached. Loosening the navigation rule to admit blob URLs would be wrong, because no window ever shows a blob page. Instead, when the window has an on_download handler and the URI is a blob URL, I call webkit_policy_decision_download and return TRUE. The download handler then decides based on the blob's origin. Windows without on_download fall through to the navigation rule as they do today.

I am adding a declared free function, is_blob_url, so the check can be tested without a web view. It uses g_uri_peek_scheme, which lowercases and interns the scheme, so "BLOB:" matches and nothing needs freeing. The test should pin down the uppercase scheme, "blob:null", and near misses: "blob:" inside a path or a data URL, the "blobs:" scheme, a bare "blob" with no colon, "about:blank", and the empty string.